When a peer router subscribes a long list of streams, the router's main queue stalls. The subscription is handled one key at a time, and for each key the router searches the whole routing map for routes the same peer holds on an older link. The cost grows with the square of the list's length. While that work runs, new clients time out. Subscribing a stream should cost about the same no matter how many other streams exist. A reconnected peer's new link should still take a stream over from that peer's old link, and other peers and local clients must keep their places on the stream.

Today `registerStreamToken` does extra work when the source is a peer link, meaning it is not `ctClient` and `isPeer()` is true. It looks up the stream's existing token and entry. If the source has no route on that entry, it calls `removeDuplicatePeerRoutingEntries(peerId, source)`. That call runs even when the stream has no entry yet, and it walks every entry in `routing_.entries()`, dropping routes that another link of the same peer id holds. A peer subscribes its streams one key at a time, so a list of N keys costs N walks over a map that grows as the list goes in. This is quadratic work, and it all runs on the main queue.

Only this stream's entry needs checking here. The old link's routes on other streams are handled elsewhere: they are cleared when the new link says its hello, where the whole-map walk still happens once per linking peer, or they go away when the old link goes. So I will look for duplicates only in the entry of `*existing`, and only when the entry exists and `entry->peerRouteIndex(source) < 0`. If the stream has no entry, there is nothing to take over. If the source is already on it, nothing changes.

I don't want to copy the route-matching logic into two places. Instead I'll split it into a static per-entry `collectDuplicatePeerRoutes` and a `removeDuplicatePeerRoutes` that works on the collected list. `removeDuplicatePeerRoutingEntries` becomes a loop that collects over every entry and then calls the same removal, so the hello path behaves as it does now. Collecting before removing still matters even for one entry, because `removeConnectionStreamToken` may erase the entry the routes came from. Nothing may touch `entry` after removal starts. The token lookup further down already comes after this block, because freeing the stream's token has to happen first. The removal can take `keep` by reference, since both callers have a non-null link; the whole-map path already returns early when `keep` is null. The header needs `<utility>` for `std::pair`, and the comment on `removeDuplicatePeerRoutingEntries` should say it covers the whole map and is meant for linking only.

A nearby spot has the same shape. `unsubscribeAllPeerKeys` copies `getStreamTokens()` once per token to remove one token, which is also quadratic for a link with many tokens. I'll read the set once per pass and remove every token in it, keeping the outer loop in case a pass leaves something behind. Settling a stream adds no token to the link, so a second pass should find the set empty.

The tests need to pin down two things. The first is behaviour. A table of cases, each on its own stream key, should check which links hold the stream after link 52 (peer B) subscribes. If the old link of peer B was there, it is replaced. Another peer's link stays. A local client stays. With all three present, only the old link goes. If the new link was already there, nothing changes. The second is cost, measured without a clock by counting `getPeerId` reads on a fake link. Peer C subscribes a few hundred keys. Then peer B subscribes its own distinct keys, and that must read C's peer id zero times. When B subscribes C's keys, there should be at most one read per key. The fake link should also count `getStreamTokens` reads so the unsubscribe change can be checked the same way.